The show grid converts each cell's bitmap through its palette every time it paints, which is wasteful. It should be able to reuse the pictures it has already drawn. Reuse must never show something stale, though. A bitmap that the supplier changes in place, behind the same pointer, has to appear as it is now. So does a cell whose state changes, such as becoming the active cell.

Today every paint asks the cell bitmap supplier for an image and runs it through the palette, mapping each colour to its nearest entry. The mapping depends on the cell's state: a near-yellow pixel comes out as NormalColor in an ordinary cell and as ActiveColor in the active cell. I want to keep the converted picture per cell and reuse it. The risk is the key. The supplier hands back a pointer that callers may keep reusing while they refill the image, so a cache keyed on the pointer, or on the cell position alone, would keep showing the old colours. I plan to key on the image's own content identity, QImage::cacheKey, which probably changes when the image is modified. I will also include whatever cell state affects the palette mapping, at least whether the cell is active.

The test should pin this down with one image behind one pointer. Paint it red and check that red shows. Refill it near-yellow and check that NormalColor shows. Make that cell active and check that ActiveColor shows. Refill it blue and check that blue shows.